The noise-removal filter has no assigned top-level menu group and no user-facing description in Polish. It only has an English Summary. It needs to appear under the "Korekta" menu and show a Polish explanation to users, the same as the other filters being grouped and described.

DeleteNoiseFilter builds its FilterDecl with the stem, dialog class, menu caption, dialog caption, history label and the Run lambda that calls ApplyDeleteNoise with the CanalR, CanalG and CanalB values. Its only explanatory text is the English Summary, which is probably meant for developers. Nothing says which top menu it belongs to. Other filters are getting the same pair of fields. Selective, Shadow, Width and Height go under "Korekta", and simple ones like Light or Negativ go under "Filtry proste". Noise removal is a correction, so "Korekta" fits.

I keep Summary as it is and add a separate Polish Description rather than translating Summary in place. The two fields have different audiences. The Polish text should match what Summary claims: a channel far from the median of the 5 × 5 window, by the threshold, takes the median value. "Co najmniej" must match the kernel's actual comparison in ApplyDeleteNoise, so I should check whether that test is ≥ or >. A test could check that the declaration reports the "Korekta" menu and a non-empty Description.